The test helper that starts a throwaway PostgreSQL cluster gives tests no way to connect to it directly, and it trusts every user. Tests of the new libpq session need to connect, and they also need to see the password path: a refused log-in and a prompt for a password.

Today the helper owns a temporary directory holding the cluster's data and socket, a fixed port, and an ODBC driver path, plus `stop()`. It offers no connection string a `PgSession` can take. The session accepts libpq's "key=value" form, so I'll build one from the socket directory (`m_dir.path()` as host), `kPort`, a user and a database, with both user and database defaulting to "postgres". That keeps tests off the network, with no host to configure.

For the password tests, the cluster as initialised lets every local user in without one. I'll insert a `local all <user> scram-sha-256` line at the top of `data/pg_hba.conf`. The first matching line wins, so only that user is affected and everyone else stays trusted. Then I'll run `pg_ctl reload` with `-D` pointing at the data directory so no restart is needed. A failure to open the file, for reading or for writing, returns false. The user still needs a password set by SQL, probably by the test itself. Tests should pin down three things: `wantsPassword` is true for that user, a wrong or missing password gives 18456, and the right one connects.